The node simulator and the node client talk only through Qt's real sockets, timers and wall clock. Tests of the client therefore run on loopback in real time. They have to use fixed ports that can clash. Long device discoveries and timeouts take as long as they would on a real network, and timing-sensitive faults such as a split stream are hard to reproduce. The simulator should be able to run either on the real sockets, for the simulator program and the command tests, or on a simulated network on virtual time. It should also accept port 0 and report the port it actually chose.

Today SimNode creates a QUdpSocket for each discovery port and a QTcpServer for its TCP port. It keeps a QTimer member for device-discovery trials and a QElapsedTimer as its clock. For busy periods, split-stream writes and the delayed disconnect of a busy node it calls QTimer::singleShot. NodeSimulator also builds its broadcast listener and resolution server from QUdpSocket directly. Nothing in this code can be handed a different network or clock. That is the root of the problem: a client test cannot run the simulator on virtual time, and it cannot avoid fixed ports.

The client side is moving onto an abstract transport, Transport from node_transport.h, with DatagramSocket, StreamSocket, StreamListener, Timer, SingleShot and NowMs. So the simulator should take the same abstraction rather than invent its own seam. SimNode gets a Transport reference and asks it for every socket and timer. NodeSimulator gains a constructor that takes a Transport and stores it for the nodes it creates. The existing parameterless constructor delegates with RealTransport() so that the program and the command tests keep working unchanged. I need to check that RealTransport() yields an object that outlives the simulator, because NodeSimulator keeps only a reference. The header promises that `net` is not owned and outlives the simulator, so a shared instance is probably what RealTransport() returns. A Net() accessor lets tests reach the transport through the simulator.

The trial scheduling is the delicate part. startTrial keeps a running due time so that timer rounding does not accumulate across a long search. It used to subtract m_discClock.elapsed() from it. Now doStartDiscovery records m_discStart from m_net.NowMs(), and the elapsed time becomes NowMs() minus that start. The formula stays the same, so on virtual time the trials land exactly on schedule. The trial timer used to be a single-shot, precise QTimer. Now it comes from NewTimer with SetPrecise(true), and I assume transport timers are single-shot by default, as the client's use of them suggests; that is worth a quick look. The split-stream fault writes one byte per SingleShot. It now writes QByteArray(1, b) and flushes through the interface, and QPointer guards still work because StreamSocket is a QObject.

Port 0 needs care. After binding, each UDP socket's LocalPort() is written back into cfg, so Config reports the real port. I loop over pointers to UdpPort1 and UdpPort2 for that reason. When the two ports are equal only one socket is bound, so afterwards UdpPort2 is copied from UdpPort1 to keep them equal. If both are 0 they must not become two different ephemeral ports. TcpPort is filled in from the listener's LocalPort() after Listen succeeds. ListenBroadcast and ServeResolution take an optional `chosen` out-parameter and report their bound port the same way. The broadcast socket's large send buffer becomes SetBufferSizes(0, 1 << 20), which I read as the receive size first and the send size second, matching the client's SetBufferSizes(1 << 20, 0) for receive.

In the header, the Qt socket forward declarations and the QTimer include go away, and node_transport.h comes in. NodeConfig documents that port 0 picks a free port. Datagram fields (Data, Sender, SenderPort) replace the QNetworkDatagram accessors in every receive path, including answerDiscovery with a null `via` for the broadcast path.

Tests should pin down several things. With ports set to 0, the node's config reports the actually bound ports. Equal UDP ports remain equal after start. The `chosen` out-parameters are filled in. On a simulated network, a full device discovery completes on virtual time with trials at their scaled times. Busy nodes still answer StBusy and disconnect after the delay. The split-stream fault still delivers a complete reply.